Answers from WHOIS servers that reply in a charset other than GBK show up garbled in the box. CNNIC's UTF-8 Chinese names come out as "?" or mojibake, and NORID's Latin-1 and JPRS's ISO-2022-JP text are read wrongly too. Each known server's answer should be read in the charset that GNU whois's server list gives for it, so its text shows in its real characters.

The test reads the server list and turns each key's name from UTF-8 with utf8ToGbk. Our box text is no longer plain GBK, so those expected names have to be built with utf8ToBoxText, the same way the box is. Otherwise the test and the box disagree on any character outside GBK. The cause of the garbling is that every answer is decoded as GBK whatever the server sent. What I want instead is a per-host charset taken from the table, with the same case-insensitive host matching that whoisServerOptions already does. I prefer that to guessing the encoding from the bytes alone. A GBK sequence such as the one for 未知 is valid UTF-8 by chance, so sniffing would misread real GBK answers.

The test should pin down a few things. The lookup gives iso-2022-jp for whois.jprs.jp and iso-8859-1 for an upper-case WHOIS.NORID.NO. It gives utf-8 for whois.cnnic.cn and an empty string for registrarWhoisHost, which means no declared charset. whois.ripe.net probably now carries a charset entry, so it can no longer serve as an example of a host without options. I need another listed host that has none, such as whois.markmonitor.com. The empty string, a trailing dot and a bare "arin.net" should still give nullptr.